Previewing big JPEGs is slow. The before pane and the full-screen window both wait for the whole picture to decode, even though they show only a small part of its pixels. Opening full screen should show a picture that fills the window quickly, then sharpen to the full picture for zooming, without moving the view the user is looking at. Captions must still give the file's real size.

Arrow keys also cause trouble. They step the preview while the user is typing in a grid cell. The preview can also get out of step with the row the grid shows as current.

Today the event filter on the grid calls KeyReleased on every key release. KeyReleased moves crow_ up or down by one and calls PreviewRow, and PreviewRow then calls grid_->selectRow(crow_). By the time the key is released, the grid has probably already moved its own current row when the key went down. So the controller's counter and the grid can disagree, and the controller forces its own idea of the row back onto the grid. The filter also runs when focus sits in an in-place editor inside the grid. A key the editor does not use still reaches the grid, so typing in a cell can turn into a preview step.

My plan is to make the grid's current row the truth. The filter records the current row on KeyPress in rowAtPress_ and compares it on release. If the row changed and is inside the list, crow_ takes that row. If not, I keep the old step up or down, which covers a release whose press was never seen. KeyReleased also returns at once for keys other than Up and Down. With the grid in charge, PreviewRow no longer selects the row. Selecting there would fight the grid and could move the marking a second time. The test harness should set SelectRows, as the window's grid does, so that it behaves like the real grid. The filter's key handling is skipped when EditingInGrid() finds that the focus widget is a descendant of the grid but not the grid itself.

The speed problem is decoding. On the core side, a load can now take a minimum size that it must cover, built by DisplayMinimum from a box. The load is then allowed to decode reduced; JPEG is the case that benefits. The image records shrunkFromWidth and shrunkFromHeight when it was reduced. PreviewEntry already decodes reduced when only the before pane is shown. That means the callback that hands over the source must also pass the file's width and height, so that sourceSize stays true. PreviewSelectedFile has the same need: it gets 2 * paneWidth as its target and takes its size from fileWidth and fileHeight instead of the decoded raster.

For full screen I could decode once at the window's size, but zooming in would then show a soft picture. I could also keep the single full decode, but that is the slow path this fixes. So BeforeFullScreen does two passes. The first loads with DisplayMinimum of the full-screen window's size, then sets the image, shows the window with its caption and emits FullScreenShown. The second loads the full picture and hands it to the view's SharpenImage. If the first pass was not reduced (shrunkFromWidth is 0), it already is the full picture, and the loop stops there.

Several edge cases matter. Each post goes through the generation, so a newer request drops stale work, and the stop token is checked between loads. If the second decode fails, the reduced picture simply stays on screen. SharpenImage has to rescale the zoom so that the same image point stays under the cursor. With a picture four times larger, the zoom divides by 4 and image coordinates multiply by 4. In the grid, a current index of -1 or past the list falls back to stepping.

Tests should pin down several things. A 2000 by 1500 JPEG should first paint at 1000 by 750 in the harness window, then become 2000 by 1500 with the right title. SharpenImage should keep the zoomed view in place. In the core, the decoded widths per pane width should be checked, along with full size when the after pane is on, no reduction for PNG, and captions that report the file's 1600 by 1200.